Right now the game can only run from its build or unpacked folder. It looks for its shipped files next to the executable and keeps its data there too. Once it is installed system-wide, the program folder is usually read-only and the shipped files live somewhere else. It should find its files both when run in place and when installed, keep writable data in a per-user location, and identify itself to the desktop correctly.

Today main builds Services with QCoreApplication::applicationDirPath() as the single folder. That one path stands for both the shipped game files and wherever the game writes. That works when running from the build tree, but not after an installation. There the executable sits in a bin-style directory, the files sit in a share-style directory reached by a relative path, and the program directory is probably not writable. I want to split the single path into a files folder and a data folder. A small locator will decide between the program folder and the installed location, given the program dir, the program dir joined with the TEZRA_INSTALLED_FILES relative path, and QStandardPaths' AppDataLocation. Keeping that decision in its own function rather than inline in main means it can be tested without a QApplication and real paths.

Services then needs an extra field. Every place that read the old folder needs a look to decide whether it wants files or data. The build has to define TEZRA_INSTALLED_FILES and TEZRA_APP_ID. The latter goes to setDesktopFileName so the window matches its desktop entry. Edge cases: files present in both places, neither present, and an empty AppDataLocation. Tests should pin down which folder wins in each case, and that data never points into a read-only install.